The tray icon's tooltip, "ありさんを幸せにしてあげてね", only reads correctly when Windows runs with the Japanese system code page. Under another code page, such as 1252, the same bytes are read in that code page and the tip comes out garbled. The tray icon should show the Japanese tip correctly whatever the system code page is, as the program's message boxes and dropped file names are meant to. The tray tests should check the tip as real text that does not depend on the code page the test runs under.

TrayIcon keeps a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE. It copies the kTrayTip bytes into szTip with memcpy, guarded by a static_assert that the tip fits, and it adds and removes the icon through Shell_NotifyIconA. The tests work the same way. They compare szTip to a narrow literal, and the IconPresent, taskbar-restart and destroy tests call Shell_NotifyIconA on a copy of Data().

The cause is the ANSI API. The shell turns szTip into Unicode using the current system code page. kTrayTip is probably code-page-932 text, so with any other ACP the shell decodes those bytes wrongly. The narrow test literal also only matches because the bytes are compared raw. It says nothing about what the user actually sees.

One option is to keep the A record and change the bytes to suit the running code page. That fails, because kana cannot be written in 1252. So I switch the record to NOTIFYICONDATAW, decode the tip once with WideFromCp932, and use Shell_NotifyIconW. The size stays at the first layout, NOTIFYICONDATAW_V1_SIZE, so every shell still understands it.

There are a few edge cases. The V1 wide szTip has a fixed number of wchar_t slots, and the memcpy and static_assert no longer apply because the decoded length is only known at run time. I copy at most the array length minus one with wstring::copy. The rest of the zero-initialised record then keeps a terminating null. The tip is short, so it should fit, but the bound keeps it from running over. WideFromCp932 returns an empty string when the input is not valid 932 text, so a bad constant would show up as an empty tip rather than overwrite memory. The icon loading can stay with LoadImageA, since it takes a resource id and no text.

Beyond the TrayIcon source, the header has to change Data() and data_ to the W struct. The tests switch to NOTIFYICONDATAW and Shell_NotifyIconW in IconPresent, TaskbarRestartBringsTheIconBack and DestroyRemovesTheIcon. A test that passes an A struct to the W call, or the reverse, would not compile. The record test should pin cbSize to NOTIFYICONDATAW_V1_SIZE and compare szTip with EXPECT_STREQ against the wide literal L"ありさんを幸せにしてあげてね". I add a comment saying that the wide form makes the tip read the same under any system code page. The separate code-page test runs under both 932 and 1252. It can cover the same tip in both environments, so one suite checks the tip under both.